When a macro's source file changes on disk while that macro is still running, and the running macro then starts itself again by name, the manager recompiles the new text for the nested run. That part is expected. The first run must not be disturbed by it: it should carry on with the program it began with and reach its own end. A recompile should never pull the program out from under a run that is still in progress. A test should cover this case.

The manager compiles a macro file and probably caches the result per path, recompiling when the file's modification time changes. If the cache just swaps in the new program, a run already executing the old one may keep pointers or references into memory that has been freed or replaced. What we want is for each run to hold its own program alive, for example through shared ownership, so the cache entry can be replaced while the old program lives until its run ends. How the cache and run loop store programs still needs a look before I settle on the fix.

For the test I want a self-referencing macro, "self". It does a long counting loop, then RunMacro("self"), then AppExit(). The pulse callback fires during that loop. On its first call it rewrites the file to just GetTitle() and sets the mtime to a fixed past value with utimensat, so the change is detected even inside the same second. The `changed` guard keeps it from firing twice.

Expected behaviour: the nested run compiles the new text and calls GetTitle. Control then returns to the outer run, which must still use its original program and reach AppExit. The outcome is Stopped, the host sees GetTitle then AppExit, and exactly 2 compilations happen. That also pins down that the outer run is not recompiled or restarted. Separately, the long directory_iterator line in ShippedSamplesCompile gets wrapped for line length; that is formatting only.